The probe tool the UI tests use to read and drive the Velmora window is not clean under the project's stricter static checks. It converts command-line ids with a parser those checks reject, ignores return values from formatting and stdio calls without saying so, converts characters to bytes implicitly in its hex output, and names a local variable `main`. The goal is a probe that passes those checks without warnings while behaving exactly as it does now. Its output and exit codes must not change, because the tests parse its JSON lines and hex text.

The probe is a small command-line helper. `main` dispatches on the first argument to print the main window as JSON, print message boxes by caption, post a `WM_COMMAND`, set a field's text, or report an executable's icons and version. It formats its JSON with `std::snprintf` into fixed buffers and writes with `std::printf`, `std::fputs` and `std::fflush`, and none of their results are used. Control ids and notification codes come from `std::atoi`. `Hex` loops with `unsigned char c` over a `std::string`, so every `char` is implicitly converted to `unsigned char`. The checks object to each of these. Other parts of the project are getting the same cleanup, such as the soak test's run count and the listing's `snprintf`, so this file should follow the same pattern.

For the numbers, I am replacing `atoi` with `strtol` in base 10 and a `static_cast<int>`, because that is what the soak test now does with its count. I will put it in a one-line helper beside `FromHex`, since the `command` and `settext` branches use it three times between them. I am passing `nullptr` as the end pointer on purpose. The tests write these arguments, so I don't want new error reporting: a well-formed decimal id gives the same value as before. Changing the parse rules would change behaviour, and the goal is no change. A short comment will say that the tests supply these values.

For the ignored results, I am adding explicit `(void)` casts to each `snprintf`, the usage `fputs` and the final `fflush`. The buffers are sized for what they hold, and failing here has no useful recovery in a test helper. On `fflush` I will add a comment: if a line fails to reach the test, the test fails at the point where it states what it expected, which gives a better message than anything the probe could print. The casts shift the continuation lines of the multi-line `snprintf` calls, so I will reflow them. I will leave the format strings and argument order exactly as they are.

In `Hex` I will loop over `const char` and convert with an explicit `static_cast<unsigned char>` before shifting and masking. Bytes of 0x80 and above still index `digits` from 0 to 15 through `byte >> 4` and `byte & 15`. The result is the same as before, but the conversion is now written out instead of implied by the loop variable's type.

In `PostCommand` I am renaming the local `HWND main` to `window`, to match `PrintResources` and `WindowJson`. Giving a local the name of the program entry point is what the checks flag, and it also reads badly. The null check, the `MAKEWPARAM(id, code)` packing and the mapping of `PostMessageA`'s result to 0 or 1 all stay as they are.

None of this should change what the tests see. I don't plan a new test beyond the suite that already drives the probe. The things that must stay fixed are the JSON field order and formatting, lowercase two-digit hex for every byte including high ones, parsed ids such as a plain positive decimal arriving as the same integer in `WM_COMMAND`, and the exit statuses. A clean run of the static checks over this file is the other half of verifying the change.